The batch run composes each board's finishing line and its record row itself: "Плата N: записано за …" with the port and serial number, or "…: ошибка: REASON". Uploading several boards at once needs exactly the same line and row. Without one shared place to build them, the two will drift apart.

Today BatchRun builds everything inline once a board finishes. It reads the adapter's serial number through serial::port_details and starts the line with "Плата " plus the board number. It fills a BoardRow with the wall time, port name, device, serial, duration and sounds. Then it branches. A written board gets the elapsed text, the port name, and, if the serial is non-empty, ", серийный " with the serial passed through printable, and the row result "записано". A failed board gets ": ошибка: " and the reason in both the line and the row. That logic also covers interrupted boards, whose reason is "Запись прервана". Copying it into the multi-board upload would duplicate it, so I'm moving it behind one function declared in the shared header beside load_board. It returns the line together with the row.

The function takes a plain written flag and a reason, not the BoardLoad itself. That keeps the mapping from interrupted to "Запись прервана" and the counters with the caller, since the multi-board upload may reach its result differently. BatchRun then only bumps written_ or failed_ and uses end.line and end.row. I'll drop its now-unused text constants, keeping text_board and text_failed because other lines may still use them. Tests should pin down a few cases. The written line with and without a serial, an escaped control character in the serial, and the failure row and line for a given reason.